Dialog code repeats things that belong in one place. The NUL-cutting of radio text and the "Talvora UHF" model display name are each written out separately in the dialogs, the command-line listing and the transfer engine. Language lookups for the font and the OK/Cancel captions use bare numbers. Every dialog also builds its own labelled drop-down and its own "select this entry, or fall back" logic. I want one shared version of each, so that the model name and stripped text show the same way everywhere. Dialogs should read cleanly and keep working unchanged.

Today this dialog helper file defines `CutAtNul` and `RadioTypeDisplayName` itself. The first cuts a string at the first NUL character. The second cuts, trims, and maps `ModelIdentifier` to "Talvora UHF". The command-line listing and the transfer engine each keep their own private `cutAtNul`, and the listing has its own `modelDisplayName` with the same mapping. The language lookups here pass 20 and 21 for the font family and size, and 101 and 102 for the OK and Cancel captions. Those numbers mean nothing to a reader.

The NUL-cutting and model-name logic have nothing to do with dialogs, and the engine and listing should not have to reach into a dialog kit to get them. So I am moving them out of DialogKit altogether. The other callers will use shared `CutAtNul` and `ModelDisplayName` from a common text helper, probably TextHelpers, which still needs checking. Keeping a forwarding wrapper here would just leave a fourth copy. The two old display-name versions differ slightly: one cuts then trims, the other trims then cuts. The shared one has to be checked so that neither caller's output changes for padded or NUL-terminated fields. Any dialog that called `RadioTypeDisplayName` has to switch over, and DialogKit.h loses both declarations.

For the magic numbers I am switching to named `CommonText` ids. They must resolve to exactly 20, 21, 101 and 102, or the fonts and button captions will silently change. `ApplyLanguageFont`, `SetOkCancelTexts` and the message-box runner all use them, and the empty-string and non-positive-size guards stay as they are.

The combo box helpers come from repetition across dialogs. `MakeLabelledList` creates a `QComboBox` named "Combo1_%1" by index, set to adjust to its contents. It pairs the box with a right-aligned, vertically centred `QLabel` whose buddy is the box, so mnemonics focus the list. The header needs a small `LabelledList` struct with `label` and `list` members, plus includes for QComboBox and QLabel. `SelectPosition` falls back to index 0 when the stored position is negative or past the end, so a corrupt setting still shows something. `SelectText` matches exactly. If nothing matches it picks 0 when there are items and -1 when the box is empty. `SelectPosition` does not check for an empty box, so it simply passes 0 to `setCurrentIndex` and leaves Qt to handle an empty combo.

The Twips include changes from "../editor/Twips.h" to "Twips.h". The build's include paths have to find it from this directory, so that still needs a look. The dialogs currently hand-rolling combos should move to the new helpers, but only where their behaviour matches.

Tests should pin down several things. `SelectPosition` must pick the position for an in-range value and 0 for -1 and for a value equal to `count()`. `SelectText` must give an exact hit, 0 on a miss with items, and -1 on a miss in an empty box. The label's buddy and alignment should be checked, along with the object name pattern. `ModelDisplayName` must map the identifier and pass other models through with NULs and padding stripped. Finally, the `CommonText` ids must equal the old numbers.